The fuzz helper that runs a writer against an in-memory output hands the writer a /proc/self/fd path to an anonymous memfd. Writers open their output by name and never through a link, so they cannot use that path. The helper should give them an ordinary scratch file that still lives in memory where possible, and it should leave nothing behind after the fuzzer exits.

Right now fuzz_write_to_memory creates one memfd, truncates it before each run, and passes "/proc/self/fd/N" to the writer. That path is a link. The writers refuse to open through a link, so the fuzz target cannot exercise a successful write. My fix makes one private directory per process with mkdtemp, trying /dev/shm first so the file stays in RAM and falling back to /tmp. The writer gets a fixed "out" path inside that directory. An atexit handler removes the file and the directory. Before each run I remove the old output so a stale file cannot leak into the next run. After a successful write I open the file read-only, read it whole, and close it.

Because the memfd is gone, the header comment has to stop promising "no file on disk". It should say the writer gets a scratch file in a private directory, in memory where /dev/shm exists. The sys/mman.h include gives way to fcntl.h. If neither base directory works, the helper aborts, as the old code aborted when memfd_create failed.

A test should pin down three things. A writer that only opens plain paths succeeds, and its bytes come back unchanged in out. A failing writer returns false. Successive calls do not see each other's output.